The CSV code can read a line into fields, but it cannot write fields back out as a line, and it cannot tell whether sample data is tab- or comma-separated. Exporting person data needs both. A written field that contains a quote or the separator must be quoted, with its quotes doubled. Quoting can also be forced for every field. Overlong fields must be cut to the write limit without splitting a two-byte CP932 character. The separator should be tab when any sample line contains a tab, and comma otherwise.

Today this file only reads. ReadCsvField walks the line with a private CharBytes helper. That helper returns 2 when the byte is a CP932 lead byte followed by a valid trail byte, and 1 otherwise. It needs its own trail-byte test because cp932::CharLength pairs a lead byte with whatever byte follows it. A writer needs the same pairing rule, so I am moving it into the shared code page module as cp932::PairLength. IsTrailByte moves with it. PairLength behaves like CharBytes except that it returns 0 at or past the end. ReadCsvField only calls it while pos is inside the line, so reading should behave exactly as before. I'd rather share one definition than keep two copies of the rule.

JoinFields first clears the output line. For each field it works on a copy, truncated with TruncateBytes to kMaxCsvFieldWriteBytes so the cut does not split a pair. The field is quoted when forceQuotes is set, when it contains a quote, or when the separator is non-empty and appears in it. Inside quotes I walk the field pair by pair and double only a single-byte quote. A quote byte cannot be a trail byte anyway, but walking by characters keeps it consistent with the reader. An empty field is written as nothing even when quoting is forced, because a bare "" adds nothing for the reader. Separators go between fields only, never after the last one. The function returns the line length. DetectSeparator picks tab if any sample line contains one, else comma. It writes into the caller's string and returns a reference to it.

I still need to check the header declarations. I also need to confirm that TruncateBytes and the write limit exist where MbText.h provides them. Tests should check a round trip through SplitFields, quote doubling, forced quoting of a non-empty field versus an empty one, a multi-character separator, truncation at a two-byte boundary, and tab detection in any sample line against the comma default.